The settlement windows build their own date boxes by hand, copying the "empty date" setup: lowest date shown blank, calendar popup, yyyy-MM-dd format. The query windows use a separate filter date class declared inside the query window header. Every optional date box in the program should look and behave the same, including Delete clearing the box, and should come from a single shared place.

Today FilterDateEdit is declared in the query window header and defined in its source file. It treats 1900-01-01 as "empty" and shows that date as a blank special value. value() returns nullopt for it, clearValue() resets to it, and Delete empties the box. Separately, a settlement dialog's dateEdit helper builds a plain QDateEdit with the same minimum date and blank special text. It does not get the Delete handling, so the two widgets drift apart. Since the settlement code needs the widget too, I'll move the class into its own OptionalDateEdit header and source. The query window header then includes it, and the dateEdit helper constructs it instead of repeating the setup.

The rename touches every holder of the type. That includes the member pointers in the settlement, purchase, sales and commission window headers, the dayRange helper, QueryWindow::addDate, and the findChild<> calls in TestCommission. Object names like "date1" and "date2" stay the same so lookups still resolve. The tests should keep pinning the behaviour: clearValue() gives nullopt and a set date round-trips.